Numeric option values in image pattern entries are quietly cut when they are too big for their field. A SOLID component such as Y=65536 or CR=-1, a RANDOM SEED past 32 bits, or a DIM width past a 32-bit int wraps to some small value. The run then draws or sizes something nobody asked for and raises no error. Such values should be refused instead, with a message naming the argument, the value as given and the range it must fit. Values at the top of their range must still be accepted. Components that are not numbers keep their present default behaviour.

The number reading behind these entries is built on sscanf with %x and %d, and none of it checks range. In the encoder, ReadNumber reads into an unsigned int or an int and casts to DWORD. The seed path reads %X or %ld and casts to DWORD. An over-long decimal or hex text therefore wraps, or sscanf overflows without complaint. The harness test's ReadSolid fills WORD outputs and returns nothing, so the caller has no way to learn that Y=65536 became something else. I believe the same weakness sits behind DIM, where 4294967360 would come out as 64.

I want one reader that parses hex ("0x" or "0X", since option texts come back upper-cased) or decimal into a wide value, then checks it against the target range. It should report a refusal rather than clamp. Clamping would still draw a picture the user did not ask for, and wrapping is the bug itself. The encoder's local ReadNumber and its inline seed parsing go away, and both paths use the shared reader. ReadSolid changes to return a refusal string, empty when the entry is accepted, so the harness can print it and fail the entry. The refusal text follows one pattern: "Argument SOLID Y=65536 does not fit its range 0..65535\n". It echoes the value as it reads after upper-casing, so a hex value appears as 0X10000000000000000. DIM uses the same wording with the int range.

The edge cases are the bounds themselves. 0xFFFF and 65535 must be accepted as WORDs, 65536 refused, a negative like -1 refused, and a hex literal too wide even for 64 bits refused rather than mis-parsed. A refusal must leave all outputs untouched. In "Y=1:CR=-1" the Y must stay 0, which means nothing is written until every component has passed. A component that is simply not a number, like Y=abc, still keeps its default, as today. A seed of 4294967297 must read as not understood and not as 1, so it falls back the same way "zz" does.

The tests should pin each refusal string exactly, the untouched outputs after a refusal, the accepted upper bounds, the seed false-return with the seed left at 77, and the DIM refusal message in the packer's bad-resolution list. Tests elsewhere in the project also need to check that the encoder and the loopback runs fail the entry and skip its pairs.